The login check and the account operations each define their own outcome struct. Each one has its own nested field enum and its own spelling of success: `accepted` for a login, `done` for an account change. Callers and tests therefore have to remember which word and which enum scope apply in each case. This duplication makes the two paths easy to mix up. The login outcome should report success, message and focus the same way the account outcomes do, while keeping its two rights flags.

Today `checkLogin` fills a `LoginOutcome` that carries its own `accepted` flag, its own `message` and a nested `Field` enum (`None`, `UserName`, `Password`). The account code has a separate `AccountOutcome` with `done`, `message`, `title` and a nested `Field` of its own. The two shapes describe the same thing but cannot be handled alike. The header is already moving both of them onto a shared templated outcome with field enums lifted out to namespace scope: `LoginField` and `AccountField`. In this file that means `outcome.focus` takes `LoginField::UserName` or `LoginField::Password`, and success sets `done` instead of `accepted`. `logIn` has to test `done` before it copies the user name and rights into the session. The includes also move from the `data/` headers to `db/`, which probably matches a directory rename elsewhere.

I keep `LoginOutcome` as a subclass, not an alias like `AccountOutcome`, because it still needs `auditRight` and `dataRight`. I leave the behaviour alone. The empty-name check still runs before the empty-password check. The name and password comparisons still go through `compareTexts`. The rights are still true only when the column equals `kYes`. A refusal's message is still meant to show with an empty title, so I don't set one here. Tests that read `.accepted` need to switch to `.done`. They should still confirm that a correct password logs in, that a wrong one does not, and that the rights flags come through unchanged.